The safety dialog tests miss two cases. When the user ticks only the cylinder count in the file comparison window, nothing checks that the matching cylinder constant (word 96) is written with it, before the count, in the order the window writes them. In the restore-points window, only a "Yes" to the restore question is tested. A "No" should leave the controller as it is, and the table should still show how many words differ. Both cases need tests, so that a silent regression here cannot leave the controller half-configured.

Today `compareWritesOnlyCheckedWords` collects parameter writes with an inline `ExchangeObservers` subscription. It records the address and word of every `CmdWriteParam` exchange, then clicks "WriteButton". `refusedWordIsAskedAbout` has its own variant of the same subscription that only counts writes as an int. I am about to write a third test that needs exactly the same capture. So I will pull it into a local helper, `WritesOfClick`, which subscribes, clicks the named button and returns the writes. The subscription is a local inside the helper, so it ends when the helper returns and cannot catch later traffic, such as the re-read after a write. In the refused-word test, comparing the result to an empty vector says the same as "zero writes" and reads the same way as the other tests.

The new case is the pair of linked words. The test builds a file from the controller's current block and flips word 71 between 4 and 6 so that it really differs. It sets word 96 to the constant that goes with that count, 7324 for four cylinders and 4883 for six. Even though both words differ, the comparison should list a single row, because word 96 follows word 71 rather than standing alone. I assert that before ticking row 0. After the click, the exact write sequence must be {96, constant} then {71, cylinders}: the constant first, as the main window writes them. The controller must then hold the constant, and a fresh read should leave no rows at all. I choose the count from the current value, not a fixed number, so the test does not depend on the emulator's defaults.

For the restore window, I make `restoreBringsBackEveryWord` data-driven with an `answer` column, "Yes" and "No", passed to `fixture->answerQuestions`. The setup stays the same: it saves the block as `before` and flips bit 0 of words 34, 57, 71, 88 and 99. It then needs one new snapshot, `changed`, read right after those flips, so the "No" row has something to compare against. Every address from `SettingsRecords::FirstAddress` to `LastAddress` must then equal `before` on "Yes" and `changed` on "No".

I also want the question itself pinned down in both rows. It must be exactly "Записать в прибор точку восстановления от 08.12.2026 09:00:00?". I use `questions.value(0)` so that a missing question fails the comparison instead of indexing past the end. The status column should read "совпадает" after a restore. After a refusal it should read "5", the number of words I flipped, because the point still differs in those five places. In both rows, no error may be reported.

A few edge cases matter. The linked test must not assume which constant the controller holds now. Only the file's pair matters, and the write list is compared in full, so any extra write, such as a second write of 71, would fail it. In the "No" row, a restore that wrote anyway would break the per-address loop on the first flipped word. One that never asked would fail on the question text.

The new slot and the `_data` slot need declarations in the test class's slot list. The other assertions of `compareWritesOnlyCheckedWords`, about parameters 57, 92 and 71 and the one remaining row, stay as they are, with only the capture replaced by the helper.